The search bar can only append typed text to the end of its field. It has no caret or selection: you cannot tap to place the caret, drag to select, double-tap a word, or type over a selection. The text view already edits this way. The search bar should edit text the same way, so typing and keyboard actions behave consistently across every text input.

Today UISearchBar stores an optional string `text_`. `typeText` appends to it, `clearText` sets it to empty, and both notify the delegate with `searchBar_textDidChange`. There is no notion of where the caret sits. Meanwhile UITextView is moving onto a shared editing model that handles UTF-16 ranges and selection. The keyboard code is moving to work through a `UITextInput` interface on the focused responder instead of special-casing each view. So I'll make the search bar implement that interface and hold the shared model. Then `typeText` becomes an insertion at the caret, and the range-replace path is the single place that typed edits are made, reported to the delegate and redrawn.

The tricky part is the optional text. The header promises "empty, not absent" by default, and `setText(nullopt)` must still read back as absent. The model always holds a string, so I'll keep a `hasText_` flag alongside it. Any user edit or clear sets the flag. `stateDescription` prints "none" only when the flag is false. Touch handling for caret placement, dragging and word selection also has to change, and so does drawing the caret. Tests should pin down: insertion over a selection, clear reporting "", the none/empty distinction after `setText(nullopt)` followed by typing, and the delegate seeing the full text after each edit.